The separator mask builder's histogram counting and 3x3 morphology are about to be reworked for speed. Nothing yet checks its output against a trusted reference on windows of different shapes. A mistake with odd column counts, single-column windows or blocks touching the edge could change clock separator detection without any test failing. I want a test showing that, for a plain input, the mask matches what OpenCV produces.

Today separator_mask_from_planes fills value, gray and detail histograms in one pass per row, picks a brightness cut from them, and closes the result with the hand-written morphology_3x3 over a padded copy. I am changing both parts. The histograms will count even and odd columns separately and then sum them, with a leftover step when the width is odd. morphology_3x3 gains a one-pass path for the five-point cross. Each of these can go wrong only on particular widths or at the window edges, so the test needs to reach exactly those cases.

The simplest reference is OpenCV itself. I pass dark gray and third planes, so detail stays zero, and a value plane that is black apart from a few bright 2x2 blocks. Lit pixels stay at or below 5% of the area, few enough that the brightness cut should stay at its floor. The mask before closing should then be the value plane itself. The expected result is cv::morphologyEx with MORPH_CLOSE and the 3x3 ellipse, which is the cross. Block positions come from a seeded cv::RNG, and the ranges let a block touch the right and bottom edges. I test sizes 31x47 (odd width, so the leftover column is counted), 40x60 (even width) and 1x90. A 2x2 block cannot fit in one column, so there I light a fixed 4-row run instead. The check is that no pixel differs, and the message prints the size so a failure shows which shape broke.